Working folders, such as an unpacking area, have no way to be claimed by one process and respected by the rest, whether those are other processes or other parts of the same process. So a second worker can use or clear a folder that is still in use, and no one can tell which leftover folders are safe to delete. What is wanted is a non-waiting, exclusive hold on a folder. It must end when the holder releases it or dies. It must refuse links and plain files. The holder must be able to delete the whole folder without following links. Separately, callers need a way to tell the random-style temporary name apart from the older pid-based one.

Today the header offers atomic writers and temporary-name helpers, but nothing that marks a folder as taken. is_temporary_name_for accepts both the random "<name>.tmp" plus RANDOM_CHARS alphanumerics form and the older "<pid>_<n>" form. No caller can ask about the random form by itself. I'm splitting that test out as is_random_temporary_name_for and letting is_temporary_name_for call it first, so the two can't drift apart.

For the hold I'm using an advisory lock on a file named "lock" inside the folder, not a marker file or pid file. A lock held by the kernel ends when the process dies, so a folder nobody holds really is a leftover and needs no liveness guesswork. The POSIX side opens the directory with O_NOFOLLOW and locks with flock. The Windows side opens the file with _SH_DENYNO, which shares reading and writing but not deletion, and then locks it with LockFileEx. I'm keeping three outcomes: taken, busy, and failed. A folder that vanished before we could hold it counts as busy, not failed, because someone else removed it. On Windows a lock file that is being deleted and refuses to open also counts as busy.

remove_folder lists the entries first and removes them afterwards, skipping the lock file, using remove_all so that links are removed and never followed. It unlinks the lock file last and then removes the folder. If someone has recreated the lock file in the meantime, the folder removal fails and I report false. On Windows the handle has to be closed before the unlink, since our own handle also denies deletion. Tests should pin down a few things. Two holds must exclude each other until release. Removal must leave a link's target intact, and a later take must then return busy. A take on a link or a file must fail with a non-empty error. The random-name check needs both exact-length cases and off-by-one cases.